The query that lists the codes of the companies the session's user may see is written out twice: once as a file-local helper in the command that resolves company selections for --todas, and again in CliSession::visibleCompanies. Have one shared definition, so the two can never drift apart in filter or order.

Right now this file has its own free function, visibleCompanies, in an anonymous helper block. It prepares the company list with data::prepareCompanyList, opens the query, and collects CODIGO_EMPRESA as doubles. CliSession::visibleCompanies has a copy of the same loop. The copy exists only because the data layer exposes the prepare step and not the whole "codes the user may see" operation. I will move the loop into the data namespace as visibleCompanyCodes, next to companyListText, and call it from both places. That beats having this file call into CliSession, since companies() takes only RunSettings and probably has no session object to hand.

The header needs QList included, and the comment should say that it runs on "Data_Base" and lets database errors reach the caller, the same as companyListText. Behaviour should not change. The m_given filtering in companies() stays as it is. A test should pin down that --todas returns the same codes, in the same order, as before, and that an empty list still comes back empty.